The benchmarks time a house's design alone, and the view update, but nothing measures the cost when duct losses are included. A house with supply and return ducts in a vented attic needs the duct load worked out for each of the eight orientation turns, because each turn has its own cooling. We want a benchmark for that case, so that any slowdown from duct calculations shows up beside the plain design timing.

The file already has HouseDesign_alone, which loops over designHouse on the first house's tables and runs with real time. I want a sibling benchmark that adds the duct work a real vented-attic project does. The airflow depends on each turn's cooling, so the duct loads cannot be found once. They have to be found per entry in design.orientations.turns. For that I need the duct header, a DuctSystem with both SupplyLocation and ReturnLocation set to DuctLocation::VentedAttic, and a DuctDesignConditions with fixed outdoor temperatures and grains. I probably still need to check which units those fields expect.

Inside the timed loop I run designHouse again, so the measured number covers the whole job and compares directly with HouseDesign_alone. ductInputs depends on the floor area, so it stays inside the loop. For each turn I build RoomLoads from the design's heating, the turn's sensible cooling, and the latent part, which is coolingTotal minus coolingSensible. These are cast to double. The call to ductLoads goes through DoNotOptimize so the compiler keeps it. I give this benchmark UseRealTime, the same as its neighbour.